The send-count line in the report has test cases for zero, one and an unset value, but none for a negative stored `max_sends`. I want a report case that records exactly what the report prints for `max_sends = -1`. Then any change to how that line is formatted or pluralised shows up.

`report_cases()` builds each case from a name, the config lines and the expected report lines. Those lines are joined from `kSlots129`, the send-count sentence, `kEffectsAllYes` and `kFiltersAllYes`. The existing send cases check "0 Auxiliary Sends per Source" for both zero and unset, and "1 Auxiliary Send per Source" for one. With `max_sends = -1`, the number appears to be written as an unsigned 32-bit value, 4294967295. The singular-or-plural choice seems to read the same value as signed, so the sentence comes out as "4294967295 Auxiliary Send per Source". The number and the noun disagree, which is odd.

I add a case, "NegativeSendCountShownUnsigned", that expects that exact text, with a short comment explaining the mismatch. The case only records what the report prints today; it does not say this output is correct. If someone later makes the number and the plural rule read the value the same way, this expectation has to change on purpose rather than drift without notice. The slot, effect and filter lines in this case are the same as in the neighbouring cases, so only the send-count sentence is being checked.